On steep beaches the profile window's note shows only the breaking point's warnings. It says nothing when surf-zone stations get wave heights above the water depth near the shoreline, which the breaker limit produces on beaches steeper than about 1/20. The note should also flag this, once, so users don't trust those heights blindly.

Right now ProfileWindow::redraw builds its warning note from profile_.breaking.warnings alone. Each station's State now carries its own Warnings, such as HeightAboveDepth where H > h inside the surf zone, but the window never reads them. To fix this I want to start from the breaking warnings and fold in every station's state.warnings. I can't just join one string per station, because many stations near the shoreline raise the same flag and the note would repeat it. Since Warnings looks like a bit set, I'll merge them with add and call report::warningText once, so each warning appears a single time whatever the number of stations. The State comment says the breaking point's own warnings are not repeated per station, so merging should not double anything either.

A test should open a profile with slope 12 and check that the note is visible and holds the HeightAboveDepth text exactly once. It should then switch to slope 60 and check that the note is hidden again.